Converting a waveform to a WDB file is slow on designs with wide buses. Every bit of every sample goes to the database writer as its own virtual event call, and each call repeats the state check, slot lookup and value check. I want sample writing to get substantially cheaper, especially for whole buses, and the resulting file must stay byte-for-byte the same. Tests that plug in a recording subclass of the writer must still see exactly one event per bit, in the same order and with the same values, so that existing checks keep working.

Today `writeSortedByWave_` pops the next sample off the heap and moves the emitter to its time. It then loops over all `s.width` bits, working out 0, 1 or x for each: x when bit 0 of `valid` is missing or clear, 0 for a bit beyond the sample's data. Each bit goes through `Emitter::write`, which calls the virtual `db_.writeEvent(scalarIndex + 1, value)`. Inside the writer, each call checks the state, looks up the slot, validates the value and stores one character. For a wide bus that is a great deal of per-bit overhead to fill what is really one contiguous string of digits in one variable.

The writer now offers two cheaper entry points. `writeEventDirect` is an inline, non-virtual version of the same event. `writeEvents` takes a run of '0'/'1'/'x' characters for consecutive scalars; when the run is exactly one variable starting at position 0, it copies them in one go. Otherwise it falls back to per-bit handling with the same checks. I can't just call these unconditionally, because a test's recording subclass overrides `writeEvent` and would silently miss the events. So the emitter records once, at construction, whether `typeid(db) == typeid(WVDWdbWriter)`. I choose an exact type match over `dynamic_cast` on purpose: any subclass, even one that changes nothing, keeps the per-bit virtual path. When the writer is not the plain class, `writeSample` loops the old way through `write`, which then dispatches virtually. When it is, `write` uses `writeEventDirect` and whole samples go to `writeEvents`.

For the fast path I need the sample as digit characters, bit 0 first. I'll keep a 256-entry table that maps each byte to its eight digits, lowest bit first, built with `constexpr`. Then I'll copy the bitset's blocks out with `boost::to_block_range` into a four-block stack buffer, or into a heap vector when `num_blocks()` exceeds 4, and expand each block byte by byte. Whole blocks are expanded, so the digit buffer is resized to the larger of `width` and the block-rounded bit count. It lives in `writeSortedByWave_` and is reused across samples to avoid reallocating. A bitset keeps its unused high bits zero, so digits past `data.size()` inside the last block come out '0', which matches the "missing bit is 0" rule. Anything from `have` up to `width` beyond the blocks is filled with '0'. An unknown sample is simply `width` 'x' characters. When data is longer than the width, the extra digits in the buffer are ignored because only `w` characters are passed on.

I need to keep the edge cases straight. The resize happens before the unknown check, so the buffer is always at least `width` long. A zero width gives zero blocks and an empty write. A sample with empty `valid` counts as unknown, as before. A span whose first scalar is not at position 0 of its variable, or whose width differs from the variable's, still goes through `writeEvents`, whose slow path handles it bit by bit.

On the writer side, the per-bit body of `writeEvent` has to move into the inline direct function, with a checked out-of-line fallback. `writeEvent` becomes a virtual forwarder. That work belongs with the header and the writer source.

Tests should check three things. A conversion into the plain writer must produce the same file as before for narrow and wide buses, including a bus wider than four blocks, unknown samples, and samples shorter and longer than the width. A recording subclass must still receive one `writeEvent` per bit with the old values. The writer's own test already checks that runs of digits equal single events and that a bad digit is refused.